Several files, this test source among them, no longer follow the project's formatting style. Many lines run past the column limit. Continuation lines are off by a column. Long initializer lists and string literals wrap by hand in different ways, and one source has an include out of order. Every later edit to these files therefore carries unrelated whitespace churn, and the formatter's check probably flags them. I want these files brought in line with the formatter's output with no change in behaviour. The test SQL, expected values and assertions must stay exactly the same, so the existing tests still pass unchanged.

Right now the order-database tests hold many lines that are longer than the project's column limit. Examples are the default-argument signature of settingsFor, the ALTER USER statement in ScopedUser::setPassword, the EXPECT_EQ lines on whatsapp2 and username2, and the markPrintedStatement expectations. Other lines are simply misaligned. The `.arg(...)` continuation in the ScopedUser constructor sits one column short, and so does the continuation of the nullId insertOrder list. The same drift shows up in the dispatch-cycle and MySQL connection tests and in the local settings source.

The fix is to run the project's formatter over these files and accept its output. I don't want to hand-wrap lines to taste. A second pass by hand would just leave another inconsistent layout for the formatter to argue with. I'm keeping the formatter's choices even where they look odd. It stacks the fieldNames QStringList and the `assignments` list in `order()` one element per line because they can't fit in bin-packed form. It moves a trailing comment such as "reconnected and prepared again" after a wrapped argument. The goal is that running the formatter again changes nothing.

The main risk is in the string literals. The formatter splits long SQL literals into adjacent pieces. These join at compile time, so the result is unchanged only if every space at a break survives. Cases to check are "('x2', 7, " followed by "NULL)", the item_additional_category insert that breaks before "'Loja 8')", the processlist query, and in local settings the partner schema split between "PRIMARY " and "KEY, ". In each I need to confirm the space stays at the end of the first piece, or the SQL text changes in a way the tests may not catch. The escaped quote inside the raw delivery_address literal and the emoji literals also have to come through byte for byte.

The include move in the local settings source also needs care. build_config.h moves up next to sqlite3.h, in the same angle-bracket block, ahead of the Qt headers. That is harmless only if neither header relies on something included before it. That still needs a look, although it probably holds.

Nothing else should change. No identifiers, signatures, default arguments or test names change. The SCOPED_TRACE loops, the id lists fed to markPrintedStatement, and the sleep-and-poll loop that waits for the statement to show up in processlist all keep the same logic and bounds. The only differences are line breaks, indentation and the include order.

No new test is needed because there is no behaviour to pin down. The existing suite is the check. After formatting, OrderDatabaseTest, OrderDatabaseRecoveryTest, DispatchCycleTest and MysqlConnectionTest should all pass as before. A clean rerun of the formatter over the touched files should report no changes. If a concatenated literal lost a space, the tests that assert exact statement text or compare result sets would probably expose it, so I'll read those spots closely rather than rely on that alone.